The window-level test files each repeat the same Qt widget includes and the same `using namespace widgets;` and `using namespace testsupport;` lines. They also check things a person at the screen cannot see: every card replayed after going back to the default model, the stored parameter sets being marked active, and keys written into `settings/study.txt`. That makes the tests long and ties them to storage details. The tests should read as a learner's walk through the windows, asserting mostly what the windows show. Shared setup should come from the common test header rather than being restated in every file.

In the fit-window test file I include `QProgressBar` and `QSpinBox`, and I open both the `widgets` and `testsupport` namespaces. The study and forecast files do the same with their own sets of includes. Each file builds this preamble again, and the lists have drifted apart: some files include `QRegularExpression` or `QDateEdit`, others do not. Every one of these files already includes `program.h`. The common widget headers and the two using-directives probably belong in that shared header, so a test file only includes what is specific to it, such as `QTreeWidget` here. I still need to confirm that `program.h`, or whatever it pulls in, really provides `QProgressBar`, `QLabel` and the two namespaces. Otherwise this file stops compiling.

The second problem is what the tests assert. `FitsInTheBackgroundSaysHowItWentAndGoesBackToTheDefaults` takes a snapshot with `memory.loadCards()` before fitting and compares it after `useDefaults`, to show every card was replayed. It also checks that `parameterSets()` holds one active set after the fit. `RemindsToFitTheModelOnceInItsPeriod` reads `settings/study.txt` for the `fit_reminder_shown_answers=` key. These checks describe how the learner memory and the settings file work inside, not what the window says. If I change the storage format or the replay strategy, these UI tests break even though nothing on screen changes. That behaviour probably belongs in the learner-memory and settings tests, and I should check that it is covered there before I drop it here.

I am not removing every look at the memory. After `useDefaults` I keep the check that `scheduler().options().parameters` equals the defaults. That is the main effect of the button, and it pairs with the visible "In use: the default" label. In the later part of the same test, where the parameters change during a fit, I keep `parameterSets().size()` equal to 1, which shows that nothing was stored. The result text "nothing was changed" already tells the user the same thing. Because of that, the extra check that the scheduler still runs on the defaults adds little. The same goes for the "too few answers" test. There the message "Your answers are still too few" with " of the 8 needed" already says that no fit happened, so I drop the scheduler check there too.

The remaining edits are small. In the options test I keep no `FormMain &window` alias and use `vocabrix.window` directly, because the alias is only used three times. The reminder test still checks both that the summary text shows the reminder and that its accessible name ends with it. It also still checks that the reminder does not come back on the next visit to Study, and that is the behaviour the user actually feels.

The same approach should apply to the sibling files so the suite stays consistent. The forecast and study tests shed their duplicated preambles. They also drop file peeks such as checking that `settings/study.txt` contains `exam_date=`. Some asserts get folded into small helpers, for example a summary lambda in the study test and a single regular-expression match for a forecast sentence. A shared `shown` helper in the forecast file may move into common support as well, and I have to check where it ends up.

After this, the tests should pin down what a learner sees. That covers the fit result text and its accessible name, the progress bar reaching 1000, the fit list saying "yes", the model-in-use label, `useDefaults` being disabled once the defaults are in use, and the reminder appearing once. They should also keep the few memory checks that tie a button to its effect.